When the driver host turns a peer away because this user's processes already hold their full share of connections, the toolbox and the command line learn nothing useful. The command line fails without saying why, and the toolbox's USB watcher cannot tell a refusal from a missing host. It may also never find the camera once room frees up. What is wanted: a refused `--ping` or `--control stats` exits non-zero and says it was "refused this command: too many peers of this user". The link reports that it was refused for a full user share, and the watcher later connects and finds the camera by itself.

Today the host's admission answer is a single yes or no. The socket tests still expect readHelloAdmitted to return 0 for every refusal, whether one process holds too many slots or the table is full. So the client side cannot distinguish a refusal for a full per-user share from any other failure, and neither the command-line tool nor the application can explain it. The plan is to have the hello carry a reason, a wire::Admission value such as processFull or tableFull. SocketLink would then keep a HostStatus that pairs a state with a Refusal reason, tell an observer when it changes, and keep retrying on its own when refused.

I considered having the command line or the watcher retry and guess at the reason. But the reason has to come from the server, and one status on the link keeps the CLI, the toolbox and the UI in agreement. A separate, slower retry interval for a refused link probably keeps a refused client from hammering the host while still letting it in once the crowd leaves. setStatus must not let a late word from an earlier connect cover a loss told by another thread, so it rechecks whether a session runs and drops the call when stopping.

This test has to build a real full share. Twelve forked children each open eight watcher connections and then pause, for 96 in total. The Watcher objects are built before forking, so a child only makes system calls. Each child reports its count over a pipe, so the parent knows all 96 are in before it goes on. With the share full, --ping and --control stats must exit non-zero and print the refusal text. A fresh USBWatcher's link must report refused with userShareFull.

Then I kill and reap the children. The watcher, with no further prodding, must match the camera SHARE1 within twenty seconds, and the link's state must read connected. The number of children needed to exceed the share depends on the host's limits, which I should check. Other tests change alongside: the admission numbers in the socket tests, and the socket-file permission case, which must report socketNotPermitted rather than ask for a host to be started.